When a child process crashes inside the library, it leaves a core file behind on disk. Deliberate or expected crashes in these children should not litter the working directory or fill the disk with dumps. Children that crash should leave no core file, including under the address sanitizer.

Today LimitMemory runs in the child and caps its address space. It does this by reading the page count from /proc/self/statm. Under the address sanitizer it returns early, because the shadow memory already reserves terabytes of address space. Nothing touches RLIMIT_CORE. So when a child crashes in the library, the inherited core limit decides whether a dump is written, and often one is.

I will set RLIMIT_CORE to zero for both the soft and hard limit at the top of LimitMemory, before the sanitizer early return. That way the no-core rule holds in every build, not just the non-sanitized ones. Since the function already runs in the child, putting it there keeps the parent's limits as they are. If setrlimit fails, the child exits through _exit(1), so it never runs with an unexpected setup. The comment needs rewording so the sanitizer exception clearly covers only the address-space cap. A test should crash a child and check that no core file appears, and that the memory cap still applies in non-sanitized builds.